Every single-parameter method in the control-loop bindings repeats the same three steps. It builds a one-entry signature, binds the arguments, and then converts the result under the same parameter name. The motor-controller bindings and the test helpers copy the same pattern, and the test helpers also keep their own private copy of it. Because the parameter name is typed twice in each place, a typo in one spot can go unnoticed. The goal is one shared way to bind and convert a single required parameter. Behaviour and error messages should not change. One long docstring line should also be wrapped to fit the line width.

Right now each one-argument method in this file does the same thing by hand. It builds a `Signature<1>` holding the method name and a single parameter name with one required argument. It calls `bind` on args and kwargs, unpacks the one `PyObject*`, and passes it to a converter such as `to_f64_array<N>`, `to_f64`, `to_bool`, `to_u8_list`, `to_u8` or `to_bytes`, together with the parameter name again. This happens in `queue_goals`, `queue_neck_joint_goal`, `queue_flag`, `queue_ids`, `async_read_pid_gains` and `write_raw_packet`. The motor-controller bindings follow the same pattern, and the test module has a local `convert_one` template that does it too.

The need is removing duplication, not fixing a bug. The parameter string is written twice per site, once in the signature and once in the converter call. Nothing checks that the two match, so a mismatch would produce an error message naming the wrong parameter. I plan to add a `bind_one(name, param, args, kwargs, convert)` helper to the shared args header, right after `bind`. It builds the `Signature<1>`, binds, and returns `convert(obj, param)`, so each parameter name is written once. Its return type is `auto`, which lets every caller keep its real converted type: a `std::array<double, N>`, a `double`, a `bool`, a vector of bytes, and so on. The test module's `convert_one` returned `PyRef`, so it only fit converters that produce Python objects. Switching it to the shared helper works because its lambdas return Python objects anyway.

I considered leaving the test-only helper alone and adding a second one here. That would keep two near-identical templates in the codebase, so one shared helper in the args header is cleaner. I also considered going further and building a variadic binder for methods with several parameters. The multi-parameter methods already read clearly with `Signature<N>` and `bind`, and the single-parameter case is where the repetition is. I'm keeping the scope narrow.

Edge cases: the old `async_read_pid_gains` and `write_raw_packet` used `static constexpr` signatures, while the helper builds the signature at runtime on every call. It is a small struct of pointers and an int, so the cost is trivial. The signature still has one required parameter, so positional use, keyword use, missing arguments and extra arguments should all behave as before through `bind`. Converters taken by name must be usable as function objects. `to_f64_array<N>` works as an explicit instantiation, but if any converter is overloaded, passing it bare would be ambiguous, so I need to check that each compiles. `to_f64` and the rest are probably single functions. In `queue_neck_joint_goal` the converted value must stay a named `double` local, because its address is taken for `std::span(&goal, 1)`.

Other places to update: the motor-controller `torque_on_ids` and the goal setters, and the test module's converter macro. The test module's `panic` and `runtime_error` currently take a single object with `METH_O`. Moving them to args/kwargs through `bind_one` means their method-table entries must change as well, which touches that file's `as_cfunction` table. While I'm here, I'll split the long `set_right_arm_position` docstring literal into two adjacent string literals so it stays within the formatter's width. The text itself does not change.

For tests, I want to pin down that each converted method still accepts its argument both positionally and by keyword. A missing argument or an unexpected keyword should raise the same TypeError, naming the method. A conversion failure should still name the right parameter, for example "position", "enable", "ids", "id" or "data". NaN goals should still be refused with the joint names. The docstring text should read the same as before.